The Game of Life window forgets everything between runs. Each start it comes back at the default place, with the default options, pointed at the default folder, and there is no quick way to reopen a pattern used yesterday. Patterns also can't be moved through the clipboard, so getting one into or out of another program or text means saving and loading files. I'd like the File menu to offer the recently opened patterns. I'd like the Edit menu to copy the current pattern to the clipboard and paste one from it with the usual shortcuts. Options, window position and pattern folder should persist.

Today the UI setup builds a File menu with Open, an Examples submenu, Save, Export and Exit, and an Edit menu that holds only Undo and Redo. Redo gets QKeySequence::Redo as its shortcut, and Undo probably gets the standard Undo sequence too. Nothing in the window is stored between runs. The controller has no settings object, and main sets only the application name and version, so QSettings would not even have an organisation to file things under. I am fixing all of that together, but this UI file only needs the menu entries.

For the recent files I am adding a Menu_RecentFiles submenu to Menu_File. It sits right after Open and before Examples, because that is where people look for a file they had open a moment ago. I am building it the same way Menu_Examples is built: an empty QMenu with its parent set to Menu_File. The UI class leaves the entries to the controller. A separate RecentFiles object in the controller fills the submenu and emits fileChosen(QString), and the window answers that in Slot_RecentFiles_FileChosen. It is tempting to build the entries here, but I won't, because the list changes at runtime and this class only lays out static widgets. The title, "Open &recent", goes into retranslateUi next to the other menu titles so that it gets translated with them.

For the clipboard I am adding two actions to the Edit menu, Action_Edit_CopyPattern and Action_Edit_PastePattern. A separator keeps them apart from Undo and Redo. Their shortcuts are QKeySequence::Copy and QKeySequence::Paste, the same choice already made for Redo, so each desktop gets its usual keys. I am calling them "&Copy pattern" and "&Paste pattern" and not just Copy and Paste. That makes it clear they act on the whole pattern, not on a cell selection. One thing to check is that the field's paint area and the rule combo box's line edit don't fight over Ctrl+C or Ctrl+V. The combo box's editor handles its own copy and paste while it has focus, and that is probably acceptable.

The controller does the actual work. Copying writes the bounding box of the live cells as RLE text through a new PatternWriter::writeRleBox. Pasting reads the text back with the existing pattern reader, and it should become one undoable step, like opening a file. updateInfoLabels should also enable or disable Copy depending on whether there is anything alive to copy. When a file is opened or saved, rememberPatternFile records both its folder and its place in the recent list. The window position is restored after setup and saved in moveEvent. The pause-when-settled checkbox gets its own slot so that it is saved when toggled. main sets the organisation name and domain so that settings have a stable place to live. The header needs the two new member pointers as well.

There are some edge cases. An empty field should not copy anything useful, which is why Copy gets disabled. Clipboard text that is not a pattern has to be refused with a message, not half-applied. A recent file that has since been deleted should be reported and probably dropped from the list. A saved window position could be off-screen after a monitor change, and that is worth a look.

The tests should pin down writeRleBox on known input. Take a 120 by 120 field with only the two opposite corners alive, and check that it produces exactly "x = 120, y = 120, rule = B3/S23\no119$119bo!\n". That exact check also protects the round trip that paste relies on.